The fuzz target for answer headers does not test what WebRequest really does with an answer's head. WebRequest keeps that work inside its own delivery step, so the fuzzer copies the calls instead. It collects Set-Cookie lines and the Location value over its own line split and merges the cookies separately. Any drift between that copy and the real code goes unnoticed. The fuzzer should drive the same code WebRequest uses to read an answer's head: status text, Location, collected and merged cookies. A bug found there should then be a real bug.

Today DeliverAnswer does everything in one place. It copies the raw head, sets statusText from StatusTextOf over the head lines, and starts the received cookies from what returnedCookies already holds, adding a "; " separator when needed. It then walks the transport-delimited headLines, calling CollectSetCookies and picking up "Location: " lines. It trims a trailing "; ", merges into the sent cookies when mergeCookies is set and the sent cookies are non-empty, and writes returnedCookies back. Nothing outside WebRequest can reach that step. That is why the header fuzzer rebuilds it by hand from Split, CollectSetCookies and MergeCookies.

I want to move the head-reading part into its own function, ReadAnswerHead, which takes the params and the list of head lines. It goes in the web_request header with a comment on what it writes, and DeliverAnswer calls it. DeliverAnswer keeps the returnedHeaders copy, the responseBytes copy and the body text. Another option is to keep the fuzzer's copy and improve it. I reject that, because the copy is exactly what can drift. Exposing the real step costs one declaration and keeps a single source of truth. The function takes lines rather than the raw block on purpose. WebRequest works on lines as the transport split them, so that header bytes that are not well-formed code page 936 cannot swallow a line break. Taking lines keeps that behaviour.

The fuzzer then needs its own HeadLines. It splits at every CR LF byte for byte and drops blank lines, which probably matches the transport. I need to check that against the transport, since Split may differ on empty pieces. It fills cookies, returnedCookies, location and statusText with mergeCookies set, and no longer needs the cookies header include. The Location-line loop in WebRequest also runs a comment about pending window events; that comment moves along unchanged.

The old check that each collected cookie ends in "; " no longer applies, because the trim now happens inside the function. What the fuzzer should pin down is the merge property. When the sent cookies are non-empty, the returned cookies equal the sent cookies after the merge, since MergeCookies is meant to leave its result in the sent cookies too. Edge cases to keep exercising are an empty sent string, a sent string ending in ";" or "; ", and UTF-8 in cookie values.